In makePanelTexture, the specular term of the panel shading sits in a terse local named `spec`, while its sibling `diffuse` is spelled out in full. The final colour assignment also crowds mix, seam blending and the highlight onto one overlong line. The shading should read more clearly, and the texture it produces should be exactly the same.

Right now the per-pixel loop computes a Blinn-style highlight. It builds the half vector from the light direction plus the viewer's z, takes the normalised dot product with the normal, clamps it at zero and raises it to the power 40. The result lands in `spec`, right next to a fully named `diffuse`. The last statement then mixes steel with the amber seam colour by `seam[i]` and adds `hex(0xD0C8FF) * spec`, all on one long line. I want to rename `spec` to `specular` to match `diffuse`. Since the longer name pushes that assignment even wider, I'll break it after the `=`.

This is a readability-only change. The arithmetic, the exponent, the colours and the order of operations all stay as they are, so every texel should come out the same. `spec` is a local inside the loop body, and only its declaration and the final assignment use it, so nothing outside needs to change. If the project has a texture snapshot or hash check, it should still pass without being updated.